Every place that depends on the interface mode (door lock, police, member) keeps its own hard-coded switch or if-chain. The About dialog, for example, names the mode only for door lock and police. Adding or changing a mode means hunting down each such place. The per-mode facts should live in one place, so that the About dialog and the rest of the host follow them without code edits scattered around.

Today `TAboutForm::FormCreate` tests `mode == imDoorlock || mode == imPolice`, takes the title from `ModeTitle(mode)`, and sets both the window title ("关于 " plus the title) and `lblAppTitle`. For any other mode it leaves the defaults. That rule is a second copy of mode knowledge. The main form, device status, listener start line and port, and headless serve all carry the same kind of switch.

I'll look up the core entry with `FindMode` and use its `Title`, read as UTF-8. Whether the About dialog names the mode is a window matter, not a core one, so it becomes a flag, `AboutNamesMode`, on the window-side entry from `FindModeWindow`. If either lookup fails, as with `imNone`, the defaults stay. The flags must reproduce today's set: door lock and police on, member off. Member mode will change silently if its flag is set wrongly, so that needs a check.

Once no caller is left, the `ModeTitle` include can probably go. A test should require a window entry for every core mode, and none for `imNone`.